The network DB manager's header names its private members with a mix of Delphi-style prefixes: FConnectionLostEvent, FHostName, FPort and FTimeout use an upper-case F, while fStream, fRefreshThread, fMonitorThread and fOnMonitorNotify use a lower-case f. Other classes in the networking code are adopting one Qt-style member naming convention. This class should follow it too, so the code reads consistently. Behaviour must not change.

Today TNetworkDBManager holds its two events, host, port, timeout, stream and two notification threads under names whose prefixes disagree. The rest of the socket layer, including TChannelGuard, TChannel, TChannels, ESocketError and the stream and thread classes, is moving to the m_camelCase form. I am renaming every member here to match: m_connectionLostEvent, m_hostName, m_port, m_timeout, m_onMonitorNotify, m_stream, m_refreshThread and m_monitorThread. The inline Stream() accessor is updated as well.

The declaration order must stay the same. The comment requires the stream to be declared before the listener threads, and the constructor's initializer list follows declaration order. So I keep the order and only change names. The implementation file has to follow: the constructor initializers, ServerConnect, ServerDisconnect, CheckConnection, Status, Request and GetVersion. The other uses, such as the monitor-thread setup, probably need the same edit, and a quick search should catch any leftovers. Nothing new needs testing. The existing connection and request tests should pass without changes, and the build itself confirms the rename is complete.